A GCC 12 build at -O2 fails to stay warning-free. The compiler emits a -Wrestrict warning at TPackageReader::MakeAbsolute, which prefixes "/" to a relative part name. The copy it flags does not overlap, so the warning is spurious. We want a clean build that keeps the function's behaviour exactly as it is.

MakeAbsolute returns the name unchanged when it already starts with '/'. Otherwise it builds u"/" + u16(name). At -O2, GCC 12 inlines that operator+ and treats inserting the literal in front of a fresh string as an overlapping copy, so it raises -Wrestrict. Nothing overlaps: the temporary owns its buffer. I can't change the compiler, so I'll write the expression so the pattern isn't there. I'll also add a comment so nobody folds it back into the one-liner.

Suppressing the warning with a pragma would hide real problems nearby. Building the result by appending avoids the flagged pattern: reserve name.size() + 1, push '/', then append name. The date-separator code has the same false positive, where a literal is assigned to an empty string, and it gets a matching fix there with push_back. The edge cases are an empty name, which still becomes "/", and names already absolute, which keep the early return. Existing tests of absolute and relative part names should pin the output down. The real check is a warning-clean GCC 12 -O2 build.